The comment on LanguageHeaderText does not say how its input data must be laid out. It should state that the data is size bytes followed by a zero byte, so callers hand it a properly terminated buffer and do not rely on guessing.

Today the comment on LanguageHeaderText says what comes out: HeaderCapacity bytes of single-byte text, built either from the UTF-16LE units behind the FF FE mark, up to the first NUL or the data's end, or from the bytes up to the first zero byte. It does not say what goes in. The non-mark branch scans "up to the first zero byte", and that reading only stays inside the buffer if a zero byte is guaranteed to follow the data. The fold-entry comment further down already documents that convention ("size bytes followed by a zero byte"). This function probably relies on the same convention but never says so.

I am only changing the comment. I will state the precondition with the same wording the neighbouring declaration uses, so both read the same. The signature and behaviour stay as they are. I still need to check that every caller of LanguageHeaderText really passes a buffer with the trailing zero. A test could check that data with no zero byte inside size stops exactly at the terminator.